The template helper that finds a bottom band of rows and the averaged bottom-row colour computation in the unreceived-frames detection don't match the project's automatic formatter style. The file should be brought in line with the formatter so formatting checks pass, with no change in behaviour.

The code already works. `bandTop` walks rows upward from the bottom and returns the top of a run of rows that satisfy `isKind`, allowing gaps of up to MaxGapRows, or MosaicHeight if the bottom rows don't qualify. `unreceivedFrames` averages the last row's red, green and blue into `bottom` and compares rows against it. The only issue is layout. The template header sits on its own line and has no space after `template`. The `qRgb` call wraps mid-argument list with continuation alignment. Both differ from what the project's formatter probably produces.

I'll reformat to match the formatter's output rather than hand-tune other spots. That means putting `template <typename IsKind>` on the same line as the signature, and breaking after the `=` so the `qRgb` call fits on one continuation line. No tokens change. Nothing else in logic needs touching, so no new test is needed. Existing tests of the unreceived-frame detection should still pass unchanged, and a formatter check on the file should come back clean.